Two problems in the pursuit windows. First, when the start window opens with nothing to start (the start times were never calculated), the error appears once in a dialog, but the window itself then shows whatever the sign-on state implies. It should keep the reason on screen, mark START as "NOT Ready" and disable it. Second, in the calculation window, a start time typed on the on-screen keys that matches a list item is lost on OK. The calculated times disappear before the start window gets them. OK should pass on exactly what the last CALCULATE showed.

In the start control, `LoadPursuitGrid` asks the starter to load rows from the calculation. If that fails with an error, it calls `ShowMessage(error)` and then `Render()`. Nothing keeps the failure on the window. What the start button and `LblStartMsg` show afterwards probably comes from `Render`, which works from the sign-on state. So a window with nothing to start can look ready, or at least not explain itself, once the message box is closed. I'll make the error branch set the start status to "NOT Ready" in `NotReadyRed`, put the error text in `LblStartMsg` and show it. The start has to stay not ready whatever the sign-on says. I still need to check that `Render` does not overwrite the label or re-enable START afterwards. The test should pin that it doesn't.

The calculation window has the harder cause. All three lists (scratch class, duration, start time) are connected so that `QComboBox::activated` calls `ClearCalcs()` unconditionally. The start-time list is editable. If the officer types a time on the window's keys that equals one of the items, the combo takes it as that item when its line loses focus. The test comment and the code both describe this. The focus goes to OK's "is this right?" question, so the combo emits `activated`, the times are cleared, and OK hands on nothing. Typing itself is already handled separately by `textEdited`, which should keep clearing.

I could block signals while the question is up, or stop listening to `activated` on the start-time list. The first is fragile, because any other focus loss would hit the same problem. The second drops a real change of choice picked from the dropdown. Instead I'll record what the lists showed when a CALCULATE actually computed, in a new `calculatedWith_` string list filled from a small `listChoices()` helper. The `activated` handler then clears only when the current choices differ from that record. If a list is activated while all three lists still show exactly the calculated values, the times stay. That is correct, because they are the times for those choices. A CALCULATE that fails leaves the record as it was, and the times were already cleared anyway.

This breaks an assumption in the existing `ChoicesCalculateAndOk` test. It emits `activated(0)` on the duration list without changing the index, to simulate a changed choice. Under the new rule nothing has changed, so nothing would clear. That test needs `setCurrentIndex(0)` before the emit, so the shown choice really differs from the calculated one.

Typing on the keys after a tap should replace the time shown, as in every masked time box. I'll give the combo's line edit the same tap-selects-all behaviour `TMaskEdit` has. I'll do this through a free `SelectAllOnTap` in the mask-edit code, which `TMaskEdit::mouseReleaseEvent` can share via `selectAfterTap`.

For the start window, the test shows the window once with a calculation and checks the message is hidden. It then clears the calc, shows it again, and checks three things: the label is visible and starts with "ERROR: the start times are not calculated", START is disabled with caption "NOT Ready", and no dialog mentions SignOn. For the calculation window, the test first picks 19:00:00 with the clock at 19:00 so CALCULATE refuses it. It then types 20:00:00 on `StartTimeKeys`, sets it and calculates, asserting Mirror's start of day is 19:48:08. OK is answered by a form that first clears the line's focus. The test then asserts `crOK`, that the calculation is still there, and that the grid cell is unchanged.